The window's helpers for session save and open, journal recording, session tools and spin undo each take the whole main window class, so they are tied to its full header and everything it includes. They should depend only on the narrower part of the window they actually use. That keeps them buildable and testable without the full main window.

Today `SessionFiles` includes "window/main_window.h" and holds a `MainWindow&` as `m_form`. In its constructor it only uses `form.widget()` as the parent for the Ctrl+S and Ctrl+O shortcuts, plus whatever its other members reach through `m_form`. `SpinUndo`, `JournalRecorder`, `SessionTools` and `KeyRoutes` follow the same pattern. Between them they use things like `widget()`, `tracker()` and the `OnUnlocked` hook. I plan to add a `WindowRoom` type, declared in "window/window_room.h", that exposes those pieces. Each helper will take `WindowRoom&` instead of `MainWindow&`, in both the forward declaration and the member type. I prefer this to loosening the headers piecemeal because one named interface makes each helper's real dependency explicit.

Every member that reaches through `m_form` in these files still needs a look, so that `WindowRoom` actually provides it. The header for each class has to change together with its .cpp file. The session files test should keep working against a real `MainWindow` with no global form pointer set. A saved session reopened in a new window should show and continue exactly as before.